When the daemon is killed outright while connected, its kill switch and IPv6 leak protection stay in force: pf stays enabled with the daemon's rules, and IPv6 stays off on every network service. The next daemon ends the old tunnel and openvpn, but it does not lift these filters, so the machine stays blocked and without IPv6 until someone clears it by hand. A new start should lift exactly what the killed run left applied, before it answers any command. A first start, with nothing left over, must touch neither pf nor IPv6.

Today `StartupRecovery::run` does two things: it takes down WireGuard tunnels recorded in the daemon's folder and ends openvpn processes on its management sockets. Nothing in it looks at filters. `FilterManager` knows what it has applied only in memory, inside the running process. A daemon ended with SIGKILL gets no chance to revert anything, so the next process starts with no knowledge that the weak or full kill switch, or the IPv6 filter, is still active.

One fix the code suggests is to have startup recovery revert all four filters unconditionally. I don't want that. On a first start it would run `pfctl -d` and set IPv6 back to automatic, which overrides the user's own pf setup or an IPv6 setting they chose. So I'll persist the applied mask in a small record file in the system support folder, next to the other state. `FilterManager::apply` writes the requested mask before it starts applying anything. A run killed halfway through then still leaves those filters named. After the filters have run, it rewrites the record with what is actually applied. Revert probably needs the same bookkeeping so that a clean disconnect clears the record; that still needs a look. The record is kept under the manager's single lock. The test constructor takes an optional record path, and an empty path means no record.

At startup, `revertRecordedFilters` reads the record. If the mask is nonzero, it reverts that mask through `FilterManager::instance()->revert`, or through an injected `revertFilters` service in tests. It then writes back whatever did not revert, so the next start tries those again. It runs last in `run()`, because the kill switch should keep blocking traffic until the old tunnels are down.

The read step has several edge cases. A missing file, an empty file and "0" all mean nothing is reverted, and no record is left afterwards. A value with no trailing newline, such as "15", still has to parse. Since root acts on what the record says, a record that anyone other than root could have written is not believed. It is logged, left where it is, and nothing is reverted. For the same reason the daemon must write the record owned by root with mode 0600.

The unit-level cases for parsing, partial reverts and untrusted records belong in the recovery tests. Here I want an end-to-end test. On a first start, the journal must contain no `pfctl -d` and no `-setv6automatic`. After connecting over UDP, commands 4 and 5 report ENABLED. After a kill, I assert what was left in force: pf is Enabled, `/etc/pf.velmora.conf` exists, and IPv6 is Off on Wi-Fi, Thunderbolt Bridge and Bluetooth PAN. The record `applied-filters` must exist as an lstat-able file with uid 0 and mode 0600.

After the restart, the first FIREWALL_STATE and IPV6_STATE answers must already be DISABLED, which shows the lifting happens before the daemon serves anything. pf must be Disabled, the rules file gone, every service back to Automatic, and the record gone. No openvpn or tun device may remain; I'll reap children while polling. Finally, a fresh connect must enable the filters again and ping through the tunnel. A disconnect must then leave nothing behind, including the record.